The button widget tests overlap. The hover fade-in has its own test, which builds a window, focuses the edit, sends an enter event and waits for the fade to finish. The caption test already does exactly that. The test about cut corners and the hot face while focused also checks what a mouse leave does, which is outside what its name promises. I want a leaner suite in which each test checks what its name says, with no loss of coverage for the fade-in.

Today `HoverFadesIn` focuses `w.Edit` and sends a `QEnterEvent` to the button. It expects `Fader().Direction()` to be `fdIn`, waits up to 2000 ms for it to reach `fdNone`, and then expects `Counter()` to be 5. `ANewCaptionShows` runs the same setup and sends the same enter event. It calls `SetCaption("Stop")` during the fade and waits on the same condition. The only thing the separate test adds is those two expectations, so I can move them into the caption test. `fdIn` goes right after the enter event and before `SetCaption`, and the counter of 5 goes after the wait. The caption test then checks that the fade starts, that it runs to its full count even when the caption changes partway through, and that the new caption shows. I will widen its leading comment to say that hovering fades the face in.

The cut-corners test ends by sending a `QEvent::Leave` and asserting that no fade-out starts and that the style stays hot while focused. That is a separate behaviour from what the test is named for. I will end the test at the comparison of the normal and hot pixels. Before I drop it, I still need to check whether the no-fade-out-on-leave rule is pinned anywhere else. If nothing else covers it, it belongs in its own named test rather than at the tail of this one.

Moving the assertions has one edge case. The `fdIn` check has to come before `SetCaption`, in case a caption change affects the fader's state. The counter check only makes sense after the wait succeeds. The suite should still require that an enter event over a focused window starts the fade-in, and that the fade finishes at a counter of 5.